The work mark that keeps other program instances out of a folder handles trouble badly. When the folder cannot be read, the mark's state is either thrown as an exception or quietly taken to mean "no mark", and callers cannot tell which happened. A check for whether the folder is in use only sees a lock held right now. So a mark from another computer on a file system without locks, or a file of another program's at that name, reads as free. A failed removal of the mark goes unnoticed. Recovery at start also cannot tell when another computer's mark is provably idle. Each of these should be reported plainly, so callers can decide safely.

Today the mark works on a raw descriptor. `create` returns a null pointer when the name already exists or another instance holds the lock on the new file first, and throws `Vexa::WriteError` for any other failure. `take` returns a null pointer and, if asked, fills a `why` string, so the caller learns only a sentence and not the kind of refusal. `isIn` and `isHeld` return plain bools. `isHeld` only answers whether a live holder has the file locked now. `holderOf` returns an optional. An I/O error in any of these is either thrown or folded into "nothing there". The destructor removes the file and gives no sign when removal fails.

The cause is that two different things share one channel: "the folder is fine and nobody holds it" and "I could not read the folder". I want every query to return an `Answer<>`, the same shape recovery already uses with `ok()` and `error()`. That way a read error reaches the caller as an errno and is never mistaken for absence. In `create`, null keeps its narrow meaning: something holds the name already. A real failure becomes the answer's error instead of an exception.

For `take` I need more than a pointer and a sentence. I'll return a small result that carries the mark if one was taken, the `HolderFile::Verdict` on the mark found, and the text for the log. The implementation can build that text from the `HolderFile::Look` it inspects. It has a case for another computer's mark (elsewhere), a file not written by this program (notOurs), and a holder at work. For at-work it separates a mark that names nobody on a file system without locks from a lock that is really held. The result also needs a flag for one case. Another computer's mark whose lock is free, on a file system that takes locks, proves nobody is at work, though we still must not take the mark. Work that any instance may do from a record can then go on without a mark, which recovery at start needs. I considered letting callers compare the verdict and lock state themselves, but that would spread the rule across every caller.

`isHeld` has to change meaning to match the rule in the header comment: a mark whose holder may be alive is never taken. It should say yes when the lock is held, when the holder lives, or when the holder cannot be judged. That covers another computer's mark where locks are not taken, and something of another program's at the name. Treating those as free was the risky direction. The `std::string` overloads of `take` and `isHeld` go away, so every caller works through a `FolderHandle` and gets the same error handling. Those callers need a look.

I also want an explicit `release()` that removes the mark and returns 0 or the errno of a failed removal. Callers at the end of a save can then log that the mark stays for a later start, rather than the destructor hiding it. The descriptor becomes a `FolderHandle::File`, which owns closing and locking. Creation can go through the folder's whole-file write, so the low-level includes leave the implementation. The header comment should also name the new use: a planning that a start finishes take-overs into.

Tests should pin down several behaviours. `create` on an existing name gives a null mark with no error. An unreadable folder gives an error from `isIn`, `isHeld`, `holderOf` and `take`, and never a false "absent". `take` refuses another computer's mark and another program's file, with the matching verdict. It sets the idle flag only for another computer's free lock on a locking file system. A nameless mark without locks is reported as held. `release` returns the errno when removal fails and leaves the file in place.